The wizard's interface speaks only Russian, English, German and French. Italian and Spanish users get no interface in their language. When the PureBasic IDE names a language the wizard does not have, the wizard falls back to the Windows language, and in the end to Russian. For most of the world, English would be the sensible default. It is also what the IDE itself uses. Please add Italian and Spanish. For an unknown IDE language, choose English. Without an IDE language, choose Russian only for the Windows languages whose users most likely read it, and English otherwise.

Other things to fix in the same pass: finish the messages that lack a closing full stop; use real German words instead of "Icon" and "Buttons"; and shorten the notes about an unreadable selection so that each fits on one line.

Today `chooseInterfaceLanguage` first tries `languageOfIdeName` on the IDE's name. If that fails, or no name is given, it compares the primary part of the Windows UI language id against `languageTable` and returns Russian when nothing matches. So an IDE set to Portuguese on a German Windows gets German. An English Windows user with an unknown IDE name gets English only by accident of the Windows match. A Polish or Japanese Windows gets Russian. The header comment says Russian comes first because it is the fallback. That reason disappears with this change, and the comment needs the real one: Russian's window keeps the first layout.

I want the IDE's name to be decisive whenever it is present. A name the wizard lacks means English, since that is the IDE's own default. An empty string counts as a present but unknown name, so it also gives English, not the Windows language. Only a missing name falls through to Windows. There, a language in the table wins. If none matches, I check a short list of primary ids, 0x22, 0x23 and 0x3F (Ukrainian, Belarusian, Kazakh), where Russian is the likely second language. Anything else gets English. A plain `std::find` over a small `std::array` is enough for that list, so I need `<algorithm>`. I could have added those three ids as extra rows of the language table. But the table maps one Windows language to one row, and this list is a fallback policy, not a language, so it stays separate.

For the new languages I add `italian` and `spanish` to the enum and raise `interfaceLanguageCount` to 6. Each gets a row with its Windows primary id (0x10 and 0x0A) and IDE names. Matching ignores case and accents, so "espanol" also covers "Español" in UTF-8 or Windows-1252, and "italiano"/"italian" cover Italian. The button captions follow Windows' own wording, such as "Aceptar" and "Anular, Reintentar, Omitir", so the preview reads like a real message box. I should extend the row comment to say that.

Several texts change in the existing languages. The insertion messages and the English, German and French Scintilla messages get closing full stops. French apostrophes become typographic ones, like the replacement message already uses. German returns to "Symbol", "Schaltflächen" and "Standardschaltfläche". Those were avoided as too wide, so I have to confirm that the layout really holds them. The unread-selection notes get shorter where they are long: the English partial-call note drops "MessageRequester", and the French and German notes are reworded.

The layout test needs to follow. Its `translations` array gains Italian and Spanish. Its width check should measure what the window actually shows of a control, with the client rect clipped to the parent's client area. Otherwise a control that runs past the window edge passes falsely. I also want a check that every unread-selection note, in every language, fits one line of a 320-pixel label in the labels' font, since those notes appear in a label.

The selection test should pin down the new rules:
- Italian and Spanish by IDE name in various cases and encodings, whatever Windows says.
- An empty or unknown name giving English even on Russian or German Windows.
- Windows ids 0x0410, 0x0810, 0x040A, 0x0C0A and 0x080A giving Italian or Spanish.
- 0x0422, 0x0423 and 0x043F giving Russian.
- Polish, Japanese and 0x0000 giving English.
- Ids like 0x0119 and 0x0122 giving English. These show that only the primary-language bits count, not a near match.